The request log of the sales service is bounded only by the number of entries and by the length of single parameter texts. A request can still carry thousands of parameters that are each short but large together, and twenty thousand such entries can grow the service's memory far beyond reason. The log should also be bounded by the memory its entries take. The newest requests should stay, the oldest should go whole, and one huge entry should keep what fits plus a note of what was left out. Tests need a way to set a low bound.

Today `RequestLog::append` replaces each parameter string longer than `kMaxTextBytes` with a note of its size. Once the kept count reaches `kMaxEntries`, it marks the oldest entry as dropped by bumping `dropped_` and `base_`. It compacts only after a quarter of `kMaxEntries` have gone. A dropped entry keeps its memory until that compaction runs, and nothing weighs how much an entry holds. Six hundred parameters of 2500 bytes each slip past the per-text check, so the total can be gigabytes.

I'll give `LogEntry` a `weight()` that adds `sizeof(LogEntry)`, its strings, and a recursive weighing of the parameters. Each value gets a fixed per-slot overhead, so many tiny values still count. The log keeps a per-entry `weights_` vector beside `entries_` and a running `bytes_`. On append it drops the oldest until both the count and the byte bound allow the new entry. A new `dropOldest()` empties the dropped entry at once rather than waiting for compaction. I'm not shrinking the vector on every drop, because that would move the whole log each request. Compaction now also fires when the dropped entries outnumber the kept ones, since byte-driven drops can come fast. Before weighing, a trim caps one entry's parameters at a quarter of the byte bound. Without that cap a single request could evict everything and still exceed the bound. The parameters that don't fit are replaced by a "(not kept)" note giving how many more there were. The loop stops when no kept entry remains, so an empty log always accepts the entry. `maxBytes_` is read under the mutex, and `setMaxBytes` shrinks the log right away.

Tests should set a low bound and send large multi-parameter requests. They should check that the kept total stays within the bound, that the newest entry is present and trimmed with its note, and that many small entries in a small log evict the oldest whole while keeping the latest sequence.